The render command can write a PNG, an animated WebP, an animated GIF or a directory of PNGs, but it cannot write a video. Users want to name an .mp4 or .webm output and get a real video. The video should keep the animation's frame rate and duration, and the WebM should keep transparency.

This header declares the animation writers: the GIF palette and coverage helpers, and a factory for numbered PNGs in a directory. I want to add a video factory next to them. Its options differ from WebP's because video runs at a constant frame rate, so the options are just a WebM-or-MP4 choice and an fps. In this file the PNG-sequence declaration goes away, so I still need to check where the directory output gets its writer from. I chose VP9 in WebM because it can carry alpha. H.264 in MP4 is opaque, so for .mp4 the command forces the background to be opaque, defaulting to white.

4:2:0 chroma needs even sides. The writer requires them, and the command grows an odd side by one pixel, which is harmless because the animation is drawn centred. libavformat wants to open the file itself, so the temporary-file class has to expose its path, which keeps the atomic rename working. The help text and the unknown-kind message also need to mention .mp4 and .webm. The test should probe both outputs with libavformat and check several things: the codec, that 41x31 becomes 42x32, that there are 60 frames at 30 fps over 2 seconds, and that alpha_mode is "1" only for the WebM.